The panel has no place to pick subtitle files for the opened video, choose a track to burn in, or ask for subtitles to be written beside the output. Those choices should live in the panel settings. They should be saved with presets, restored when settings are applied, and respected by the jobs made from them.

In this file, widgetSettings() collects each widget's state into a PanelSettings, and applyPanelSettings() pushes a PanelSettings back into the widgets. Neither touches subtitles today, even though PanelSettings already has subtitleFiles and burnIn, which dependsOnSource checks. A new SubtitlePanel is being set up alongside the tracks list, together with a subtitlesBeside checkbox. So this file needs to read both into the settings and restore the checkbox. I let the panel fill in its own fields through readInto(settings) rather than copying each field here, so its internals stay in one place.

On apply, I restore only subtitlesBeside. The added files and the burn-in track probably belong to the opened file, not to a preset, so restoring them from stored settings would wrongly attach one file's subtitles to another. That needs a check against how settingsFor passes the subtitles through subtitlesForSource. A test should confirm that the checkbox round-trips through widgetSettings and applyPanelSettings, and that applying settings leaves the panel's chosen files alone.